When a picture fails to load, the report gives a failure kind and some detail, but it does not say what the file actually contains. A PNG saved as .jpg, or an AVIF named .heic, just looks like "nothing could read it", which leaves the user guessing. Failures should name the format the content really is. When the extension chose the decoders and the content is a different format, that mismatch should be the stated reason. A picture refused because decoding would need too much memory should say so, not that no plug-in took it.

Today a failed load fills in a failure kind and a failure detail on GraphicLoadInfo, and the existing AFailedLoadSaysWhy test already checks those. Nothing, though, records what the bytes look like. So when loading by extension picks the JPEG decoders for a file that is really a PNG, the result is the same as for a text file: no plug-in took it. The Susie path makes this worse. InSpiAbleData::tryCandidate catches PictureTooLargeError from the limits check and returns nullopt, so a picture refused for its size ends up reported as one no plug-in took.

My plan is to sniff the file head once a load has failed and store the detected format in contentFormat. I'll do that in one static helper, noteContent, that takes the head, the name, and whether the extension chose the decoders. If the extension chose them and the content is a known format other than the one the extension implies, the failure becomes contentMismatch. If the content matches the extension, as with an AVIF named .avif that nothing decodes, or if the loader analysed by content anyway, the failure stays noPluginTookIt, and the format is still recorded. Doing the sniffing after the failure keeps the successful path unchanged and keeps this a matter of reporting, not of choosing decoders.

For the size refusal, InSpiAbleData should keep the PictureTooLargeError it caught, reset it at the start of each load, and rethrow it only when no candidate produced a picture. That way a later plug-in that succeeds still wins. Separately, ImageWindow::openWith currently only prints an archive exception to stderr. It should also note an unreadableFile failure on the load info so the hub can tell the user, and its comment should change to say that the hub now reports a failed load.

Edge cases the test should pin down: a PNG named .jpg gives contentMismatch by name but noPluginTookIt when analysed by content, with "PNG" either way. A JPEG named .png gives "JPEG". AVIF bytes give "AVIF" under both .avif and .heic, but only .heic counts as a mismatch. A text file yields an empty format. Finally, an 18000 by 18000 8-bit RLE BMP carries very few pixel bytes. With maxSide raised to kMaxSideLimit its sides are accepted, but its decode memory is over the limit, and it should report memoryOverLimit with format "BMP". The test sets inJpgFirst, inBmpFirst and host.accepts = false and switches doAnalyze for each case, so it covers both the extension route and the analysis route.

Some unrelated formatting also tidies up: an include order, a CommandLine initialiser that wraps, and a test-table row. These do not change behaviour.